Scripts are only read correctly when they are already UTF-8. A script saved in code page 1252 or with a byte order mark passes its layer names and command arguments on as raw bytes. Any script encoding should give the same UTF-8 names, texts and arguments to the drawing and plug-ins.

Today ScriptRunner::parse takes a const std::string& and feeds it straight into an istringstream. Whatever bytes the file holds become layer names and command arguments unchanged. A 1252 script therefore puts single-byte letters where the rest of the host expects UTF-8, and a BOM sticks to the first line. The dialog and line type readers share the same problem, so I am giving all three one shape. Each takes std::string_view bytes and runs them through fileText from host/CodePage.h. That call decides the encoding once for the whole file rather than line by line, so a file cannot end up with some lines read one way and some another.

The header has to include string_view, and its comment should say that the encoding is settled up front and that text goes on in UTF-8. The "line N" numbering should still count from the top of the file, which probably holds as long as fileText keeps line breaks. A test should play the same script as UTF-8, as 1252 and as UTF-8 with a BOM. In each case it should check that the layer name and the quoted command argument arrive as identical UTF-8.